The lexicon builder accepts input whose encoding is not what it claims. If a Hunspell .aff or .dic file, or a word list, is in Latin-1 or is cut off inside a character, the builder goes on decoding it and produces a wrong dictionary without any error. An .aff file with no SET line is accepted too. The build should fail instead, naming the file and the line where the bytes stop being UTF-8, and it should reject an .aff file that never declares its encoding.

At present, ParseAffixFile only checks the value of a SET line when one is present: anything other than UTF-8 or UTF8, ignoring letter case, fails. When the line is missing, nothing records that fact, so the caller cannot tell "declared UTF-8" apart from "not declared". DecodeUtf8 probably decodes byte sequences without strict validation, so a Latin-1 file slips through. I will set an encodingDeclared flag on AffixFile when a valid SET line is read, and the command-line code can then refuse an .aff file without it. I will also add a separate CheckUtf8 pass rather than making DecodeUtf8 stricter. That way one function serves the .aff text, the .dic text and the usage-list files, which callers read whole. Each caller can catch the BuildError and put its own path in front. The check counts newlines so Fail can name the line.

The validation has to be exact. The lead byte must be below 0x80 or between 0xC2 and 0xF4, which excludes stray continuation bytes and 0xC0/0xC1 overlongs. Each continuation byte must be present (i + k < size, which catches a truncated tail) and must match 10xxxxxx. For sequences of three and four bytes, the second byte must exclude E0 overlongs, ED surrogates, F0 overlongs and F4 values beyond U+10FFFF. Tests should cover each of these cases, a file cut inside its last character, the reported line number, and a missing SET line.